The Categories tab gives no way to reach category budgets. A user who wants to see or set a category's monthly budget has no route to it from the tab's toolbar, so budget planning sits apart from the category list where it belongs. The toolbar should have a "Budgets..." command. It should open the Budgets window on the selected category, and once the window closes the views should show what was stored.

CategoriesTab's toolbar currently holds New, Set Category, Edit, Delete and the search box, with commands added one at a time before the search box through m_grids.addCommand. So a command registered first ends up rightmost, and "Budgets..." has to be added before Delete to sit last. The handler needs the current category's key. I read "catid" from quCategories, but only when that dataset is open and recNo() is at or above zero. Otherwise I pass 0, which probably means the window opens with no category picked. I skip everything when m_dm is not connected. The window is built over m_host.hostWindow(). It is run through m_prompts.runBudgetsWindow and not exec() directly, so a test can script the user or close it at once.

runBudgetsWindow has to become a pure virtual on UiPrompts. DialogPrompts implements it with exec(), and the test prompts record a count and play queued sessions. Edits are stored as they are made, so after the window closes I call m_host.RefreshAfterChange() unconditionally. A test should check that the button opens exactly one window and that it is aimed at the selected category. It should also check that with nothing selected it still opens, and that a disconnected module opens nothing.